The DOCX reports for model II (unstable compounds), model III (summary) and model IV (complex calculation) show the zone table but no zone map. They should also draw the damage zones around the source, based on the calculated radius R0 and, where the overpressure calculator was used, that chosen pressure. The aim is to match what the results screens show. Separately, the way a model command parses its options, runs the model and prints the `{"file": …}` line is locked inside the report command. Other commands that write a file from the same model run need to reuse it without copying it.

Today `modelReportCommand` does everything in one body for models II and III. It parses options with the model's option set plus `kReportOptions` and checks `--out`. It builds the case, runs the model, and keeps a local `build` lambda that takes only the run and a `ZoneTable`. If a pressure is set, it calls `report::overpressure`, warns on `clamped`, and keeps only `row6`. Model IV goes through `model4ReportCommand`, which calls `buildComplexReport(run, zoneTable(...))`. `writeReport` ends by writing the JSON `{"file": out}` inline. `runModel4` sits in the anonymous namespace.

The report builders need more than the table to draw a map. They need R0 and the whole overpressure result, not just `row6`. The current code throws that result away once the row is taken. So the builders for unstable, summary and complex reports each get one more argument, a `report::ZoneMapData`, built from R0 and the optional calculator zone. The summary and unstable builders then pass it on to `buildZoneReport`. I include `report/zone_map.h` here for that type.

I could just widen the `build` lambda and pass `zone` through, but that leaves the setup stuck inside the report command. Instead I split it. The parse, run and pressure part becomes a function that returns either an exit status or a `ModelOutput`. That struct holds the out path, the run, the optional calculator zone, and a report builder that already captures the case. The usage error takes a command prefix and an out tail, so another command can give its own wording. `modelReportCommand` then just builds the table and map from that result. The JSON line moves into `printFileWritten`. `runModel4` moves out of the anonymous namespace, the same way `runStored` does in the main report file, so other code can call them. `ModelOutput` and the new functions need declarations in the header. `writeReport` calls `printFileWritten` before its definition, so that header must declare it.

Some behaviour has to stay exactly the same. With prefix "report " and tail "--out ФАЙЛ.docx [--pressure P]", the usage line must come out as before: "veltron-cli report ", then the usage, a space, and the tail. Model II still defaults to 5 kPa, so its map gets a calculator zone. Model III has none unless `--pressure` is given, so its map gets `std::nullopt` and the table gets an empty `row6`. The clamped warning is still printed once, when the zone is computed, and not again when building. The builder lambdas capture the case by value through `c`, so they stay valid after the function returns. That matters now that the builder lives in the returned struct and is no longer used in the same scope.

Every caller of the three builders needs the extra argument. For model IV I pass `{run.result.R0, zone}`. The tests that build reports directly need `{R0, overpressure(5, R0)}` or `{R0, {}}`, as in the summary and missing-template cases. `buildZoneReport` and the complex builder need to actually lay out the map. I still need to check how that draws the case with no calculator.

Tests should check that reports with and without a calculator zone still open in the office suite with the same bookmark values. They should check that a missing template still throws `DocxError`. At the CLI level, the usage text for a bad `report model2/model3` call should stay byte-for-byte the same, and a good run should still print the same `{"file": …}` line.